Fields are about to start blanking the control characters of a paste. The hostile-text tests `everyByteSurvives` and `memberEveryByteSurvives` put each stretch of bytes into a field the way a paste does, so they would break. They should still prove that every byte of a stored text survives showing and saving.

Today both tests focus the target field, select all and call `insert(piece)`. The comment there says this acts like a paste, so the field's own rules, such as capitals, apply. The piece is the byte run framed by 'a' and 'z', and it includes control characters. The field keys now guard against pasted control characters: `onTextEdited` compares the text with `shown_` and blanks any new controls. `insert` raises `textEdited`, so the controls would come back as blanks. Then the `QCOMPARE(shown, piece)` on every field except the tax-code one (txtCodFisc / CodFisc) would fail.

These tests are about a stored text surviving, not about typing. So I switch to `setText(piece)`, which is how the program loads a record. It raises only `textChanged`, so the text arrives untouched. I note in the comment that paste blanking is covered by tst_TypedText. The tax-code field's exception stays as it is, but I should still check whether its capitals were applied by `insert`'s path rather than by `setText`.